The process-wide log is not safe to use from more than one thread. The header tells users that a Controller and its copies must stay on one thread, and it gives the shared log as part of the reason. With network cameras now supported, users want to drive several cameras at once, one Controller per thread. For that to work, concurrent writers must never interleave or corrupt log lines. Switching the log file, logging, verbose output or debug output on or off from any thread must also be safe while other threads write. The header should then say that separate Controllers can be used on separate threads.

Right now every writer reaches into logState, a single struct holding the file name, the ofstream and the verbose, logOn and debugOn flags, with no synchronisation. writeLine prints to std::cout when verbose is set and writes to the file. setLogEnabled closes or opens the stream and flips logOn. setLogFile calls setLogEnabled(false), assigns the name, then calls setLogEnabled(true). setVerboseEnabled and setDebugEnabled assign flags directly. Two controllers on different threads can interleave partial lines, or one can write to the ofstream while another closes and reopens it. That is a data race on the stream and on the flags. The log is the only state separate Controllers share, so it is the one thing standing in the way of using them concurrently.

My plan is a std::mutex inside LogState. Every writer and every switch takes it, so each line goes out whole and each switch happens entirely before or after any given write. The catch is composition. setLogFile and setDebugEnabled currently call setLogEnabled, and if that also locks, a plain std::mutex deadlocks. I could use a recursive_mutex, or I could release the lock between steps. The second would let another thread write to the old file, or find no file open, halfway through a rename. Instead I'll pull the open/close logic into an internal helper that expects the caller to hold the lock. setLogEnabled, setLogFile and setDebugEnabled each take the lock once and call it. That way setLogFile's close, rename and reopen happens as one step, and debug's enable-log-then-set-flag does too.

Locking can throw std::system_error. These setters have to keep swallowing everything, as they already do, so setVerboseEnabled and setDebugEnabled gain try/catch. writeLine is noexcept and already wraps its body. In setLogFile the name assignment keeps its own inner catch so that a failed string copy still reopens the log. The header comment changes to allow separate Controllers on separate threads. Copies of one Controller still share a non-atomic count, so that restriction stays.

A test should start several threads, each writing many recognisable lines while another thread repeatedly calls setLogFile, setVerboseEnabled and setDebugEnabled. It then checks that no line in either file is torn and that nothing crashes. It is best run under ThreadSanitizer to confirm there are no races.